The JSON reader and the model-file reader each hand back their own result type. Both hold the same model, optimiser and error, so any caller that accepts either format has to unpack the two separately and wire the optimiser back to the model by hand. Both readers should return one shared study result, so that a model from either format can be loaded, checked and used the same way.

Today `modelFromJson` and `readJsonModelFile` return `JsonModel`, while `readModelBytes` and `loadModelFile` return `ModelReadResult`. Each struct holds a `unique_ptr<AnalysisModel>`, an `Optimizer` and an error string, with `ok()` true when the model is non-null. The command-line tool carries a third copy, `LoadedModel`. Its `load` branches on the file extension, moves the fields out one by one, and ends by setting `optimizer.model = model.get()`. That last step is easy to forget, and it exists only because the model and the optimiser travel apart. I want one type, `StudyRead`, from `optimizer/Study.h`, that both readers return and that converts into a `Study`. The tool's `load` then shrinks to picking a reader by extension and moving the result. I could have aliased one existing struct to the other, but that would still leave every caller to attach the optimiser itself.

The JSON header drops its `<memory>` include and the `JsonModel` struct. The note that a refusal names the key path, such as "springs[2].position", moves into the comment on `modelFromJson`. The model-file reader's comment should now say the optimiser block is read into an empty optimiser, either new or after clearStudy, rather than one the caller has attached. Every caller of the old types needs a look. Tests should check that a good .json and a good .quav both read with the optimiser pointing at the model, and that a refused read still carries its error text and key path.